Code outside the string library that needs to convert between UTF-8 and UTF-16 into a buffer it has already sized, or to check whether a string is well-formed UTF-8, has to drive the library's internal detail step functions itself. The string type copies the whole replacement loop, and the logging code hand-rolls a validity loop. These copies can drift from the library's own replacement rules. The library should offer these operations as public calls, so callers get the same output as the growing conversions without depending on its internals.

Right now, the string type's source file has its own ConvertInto template. It calls a step function, writes U+FFFD for each illegal or cut-off input, and returns kOutputFull when the target is too small. It also keeps private copies of the replacement strings. The log configuration code has its own loop that calls utf8_to_utf16_step into a 64-unit scratch array and rejects the input on source_illegal or source_exhausted. Both reach into detail, and both restate rules that belong to the library.

I'll move that loop into the library as convertAll, placed in an anonymous namespace next to the existing fixed-size converters. Two public convert_into overloads will wrap it, one for each direction, and is_valid_utf8 will wrap the scratch loop. For the failure value I'll use a header constant, no_room, so callers have a sentinel they can compare against. I'll keep both loops' current behaviour instead of redesigning them. ok ends the loop. target_exhausted, or too little space left for the replacement, returns no_room. Otherwise the replacement is written, and the loop either stops on source_exhausted or skips one unit. The validity check still treats NUL bytes as valid. The header will say that the buffer contents are unspecified on no_room.

After that, TString::FromUtf8 and ToUtf8 will call convert_into, and their now-unused helpers and constants go away. requireUtf8 will call is_valid_utf8. Tests should check that the output matches the growing conversions for mixed valid and invalid input. They should cover an unpaired surrogate, a truncated trailing sequence, an output exactly one unit too small returning no_room, empty input returning 0, and is_valid_utf8 on overlong forms, surrogate code points and embedded NUL bytes.